The WAVE format tags that sound import checks are magic numbers kept local to this file: the PCM tag is a bare 1, and the MPEG Layer 3 tag is a file-private constant. Playback of WAVE files needs the same tags. Both tags should be defined once, next to the WAVE format reader, so that import and playback cannot drift apart.

Right now `pcmInfo` refuses anything whose `formatTag` is not the literal 1. `ReadWaveFileInfo` recognizes a RIFF-wrapped MP3 by comparing the tag against a local `kWaveFormatMpegLayer3` of 0x55. The new player needs the same two tags to decide between PCM and MPEG decoding. It takes 8- or 16-bit PCM or MPEG audio in a WAVE file, and it probably lives elsewhere. Copying the constants into that code would give two places to keep in step. The header that declares `ReadWaveFormat` and `WaveFormat` is the natural home. So I define `kWaveFormatPcm` and `kWaveFormatMpegLayer3` there as inline constexpr `std::int16_t`, with the same values as now.

Here I drop the private constant and use the `mdlSound::` names in both checks. Behaviour should not change. The PCM test still needs 8 or 16 bits, 1 or 2 channels and a positive sample rate, and a tag of 0x55 still goes to `mp3Info` with 4. The existing import tests should still pass. A useful check is that a WAVE file with tag 0x55 still reports as MP3, and that tag 1 with 24-bit samples is still refused. The new player code should use these shared names rather than literals, and that still needs a look.